Elevator numbers are now stored as integers that may be missing, not as text, and the blacklist card jobs take the whole elevator record. The blacklist dialog still reads the chosen elevator's number and name back out of the text in its list. That no longer matches what the card jobs expect, and a displayed label is a poor source for the number that goes onto the card and into its bookkeeping. When the operator picks an elevator, the dialog should use that elevator's stored record. Selection, refresh, search, add and remove should behave as they do today.

Today `prepareToShow` loads the elevator rows and adds one tree item per elevator to `m_elevators`, with `row.elevator.number` and `row.elevator.name` as the two column texts. `chosenElevator(QString*, QString*)` takes the selected item and hands back `item->text(0)` and `item->text(1)`. If nothing is selected it shows the "choose an elevator" notice. `refresh` and `search` only use the name. `addToBlacklist` passes number and name to `Blacklist::addJob`. `removeFromBlacklist` passes just the number to `Blacklist::removeJob`.

The need comes from the elevator record's number becoming a `std::optional<int>`. The blacklist jobs now take a `const Elevator&`, and the card builder and `flagsBookkeeping` take the optional number directly. The bookkeeping's target text is built with `Db::Text::of`. Once that happens the dialog can't put the number straight into a tree column, and a QString read back from a column no longer fits `addJob` or `removeJob`. I could parse the column text back the way the CLI does with `ElevatorRegister::numberFromText` on its argument. But that turns a display string back into data. It also leaves open how an elevator with no number should round-trip. The dialog already holds the exact records it listed, so the honest fix is to keep them.

I'll keep a vector of the listed `Elevator` values in the same order as the tree's top-level items. I'll clear it and refill it alongside the items in `prepareToShow`. The number column gets its text from `numberText`, which the elevator dialog also uses for its number field. `chosenElevator` then takes an `Elevator*`, maps the selected item to its row with `indexOfTopLevelItem`, and copies the record at that row. I considered putting the record into the item's data role instead. That would mean registering `Elevator` as a metatype for one dialog, and the parallel vector is simpler. `indexOfTopLevelItem` takes a non-const item pointer, so `selectedElevator` returns a plain `QTreeWidgetItem*`. Its callers and the header declaration change to match.

On edge cases, no selection should still show the notice and return false. I'll also treat a row that is negative or past the end of the vector as no selection, so the tree and the vector getting out of step shows the notice instead of reading out of range. `refresh` and `search` switch to `elevator.name`. The add and remove paths pass the whole record, and `removeJob` goes on giving the bookkeeping an empty name as before. `selectElevator` only needs the non-const pointer type. What it does with the item I'll leave as it is, but it should get a look.

Other places have to move with this. The header needs the new `chosenElevator` signature and the member vector. `addJob` and `removeJob` take the record in both the blacklist module and the CLI command. The CLI converts its number argument with `numberFromText` before `LoadElevator`.

A test should pin down that choosing a given row hands that row's exact record to the job. In particular, the card's number and the bookkeeping's controller and target should come from the record and not from column text. It should also cover an elevator whose number is absent, and confirm that with nothing selected each of refresh, search, add and remove shows the notice and writes no card.